The two "Sepete Ekle" stock-detail dialogs, the ordinary one (Tstokayarinti) and the admin one (TstokayarintiAdmin), each carry a full copy of the same code. That covers the window flags and title, copying every widget pointer out of the shared layout builder, the quantity and amount wiring, the line-total recalculation, the vendor picture address, and closing with result 2. Any fix to this shared behaviour has to be made twice and can drift between the two. I want the common part written once and both dialogs to keep behaving exactly as they do now.

Both dialogs derive straight from QDialog and rebuild the same skeleton. Each constructor sets the window flags and the "Sepete Ekle" title, calls stokayrinti::kur with its own third label ("Kod:" or "Finish Kod:"), and copies about fifteen pointers out of the returned Parcalar into its own members. It then connects the quantity editor's textChanged and the amount boxes' keyReleased to its own Hesapla. Each also has its own miktar, its own Hesapla calling stokSatirHesapla, its own resimAdresi building KurulumAyarlari and WebAdresleri, and its own reject calling done(2). The only real differences are the third label, where the discount rates come from (ind1 to ind4 here, the edindirim boxes in the admin dialog), and which stock number feeds the picture address.

Keeping the layout builder as a free function that hands back a struct of pointers is what causes all the copying. I plan to turn it into a base dialog class, TStokAyarintiTemel, that owns those widgets as members and builds them in its constructor. It will hold m_saticiWebKoku, kdvoran, miktar, Hesapla, reject and a resimAdresi(stokno) helper. It will also keep resimAlani and altSatir as members, because the admin dialog puts its async picture into the picture grid and its discount panel into the bottom row. Hesapla needs the discount rates from the subclass, so I'll make oranlar() a virtual hook. The plain dialog returns {ind1, ind2, ind3, ind4} and the admin dialog keeps its edindirim-based version. A template or a helper object holding the widgets would also remove the duplication, but the subclasses already read and write these fields as members (Image1, adet, birimfiyat and so on). A base class keeps every one of those uses compiling unchanged.

The connections need care. The base should connect the quantity editor and the four amount boxes to Hesapla once. The admin dialog then connects only its own four discount boxes. Otherwise the shared boxes fire Hesapla twice on every key release. That would be harmless, since the result is the same, but wasteful. Calling a virtual oranlar() from the base constructor would not reach the override, so the base constructor must not call Hesapla itself. The first calculation stays in showEvent and on WindowActivate, as now. Both overrides of showEvent and event must forward to the base class instead of QDialog, so nothing the base adds is skipped. Each subclass keeps setting its own object name and size (550×631 and 640×631).

Beyond the two dialog sources, the old layout files become the base class's header and source, the headers drop the duplicated member declarations and forward declarations, and the build file needs the renamed source. Any other code that includes the old header or calls stokayrinti::kur still needs a look.

Tests should check that each dialog still shows its own third label and still closes with 2 on reject. They should check that changing the quantity or price updates indtutar, kdvdahiltutar and geneltutar using the right rates: ind1 to ind4 for the plain dialog, the edindirim boxes for the admin one. The picture address must still use _stokno or stokno respectively.